Each place that talks to the radio (the channel view's Read/Write, the compare dialog's radio read, squelch tuning) picks its own serial port and clock. Each takes optional test pointers and falls back to the real port in its own way. All of them should get their link from one injected source, so tests and production wire them the same way.

Right now RadioImageReader takes an optional SerialLink* and Clock*. When either is null, it builds a QtSerialLink or SystemClock and keeps it in ownLink_/ownClock_. It drives a CloneRunner by passing *link_ and *clock_ into Start. RadioCommands and CCompareDlg follow their own versions of this pattern: given pointers, UseRadioLink, a per-run LinkAndClock. So ownership and defaulting are spread across several classes.

I plan to have the reader take a LinkFactory by value. The factory moves into a TransferRunner, which sets up the port and clock for each run. That lets the reader drop its link and clock members completely, and its header needs to include link/link_factory.h and forward-declare TransferRunner. Start then takes a CloneTransaction built from the mode, port name and language. The same change is needed in RadioCommands, CCompareDlg (which stores links_ and passes them on) and CSquelchTuningDlg. A test should build the reader with a factory that supplies a virtual radio and a fake clock. It should check that Read still fills the image and that finished still emits runningChanged(false). Teardown should still reset the runner first.